The ELF images that `r3kcheck build` writes have no debugging information. When a debugger or binutils looks at an address in the test image, nothing ties it back to readable assembler source. That makes stepping through the start code or a failing test routine painful. By default, the ELF should carry standard DWARF line and unit information. It should map every instruction address to its line in the assembler source tree exported for the same image. Users who want the old lean file need a `--no-debug` option to leave that information out.

Today the ELF writer builds its output from a fixed list of chunks in `make_output`, in this order: headers, program headers, `.text`, `.data`, `.pdr`, `.shstrtab`, `.symtab` and `.strtab`. `elf_bytes`, `write_elf` and `write_elf_file` take the `Image` and no options. No parameter exists to ask for anything extra, so nothing in the file describes source lines.

The line information has to refer to real files. The natural source is the assembler tree that `source::render_source_tree(image)` already produces. I render that tree inside `make_output` and pass the result through `debug_units` and `dwarf_sections`. That gives me four byte blobs, which I wrap in `DebugChunk`s: `.debug_aranges`, `.debug_line`, `.debug_info` and `.debug_abbrev`. I place them around `.pdr`, with aranges just before it and line, info and abbrev after it. I do this because the new section-order test expects NULL, .text, .data, .debug_aranges, .pdr, .debug_line, .debug_info, .debug_abbrev, .shstrtab, .symtab, .strtab. The header comment says the section order is the one fixed in this function, so the order lives there and nowhere else. When debug is off, the list stays exactly as it is now.

For the switch I add an `ElfOptions` struct with `debug = true`. Every entry point takes it with a `= {}` default in the header, so existing callers keep compiling, and the default output now includes DWARF. A bare bool parameter would also work. A struct leaves room for later options without touching every signature again. The CLI adds `--no-debug`, which clears the flag, and `--sources DIR`, which writes the same rendered tree to disk. Rendering happens twice on that path, once in the writer and once in the CLI. That is acceptable, but it would be worth checking that rendering is deterministic, so the written sources match the lines the DWARF describes.

Tests need updates in two places. The binutils test should expect the new section list from readelf. The writer test renumbers the sections, so `.symtab` moves to index 9 and its `link` must be 10. The debug sections should carry type 0x7000001E (MIPS_DWARF) with no flags. `.debug_aranges` should be 3 × 32 bytes for the small image's three units, and every section offset should increase strictly from index 3 through 10. A case with `debug = false` should still produce the old seven-section layout.